When the device sends a state or setting value of the wrong size, the link library only logs a warning and skips it. Reading state or settings still exits successfully, so a value that never arrived can be printed or later written back to the device as if it were real. Such a read should report the problem and fail.

Right now readState and readSettings wait until the loaded counter moves past its old value. If the wait returns Outcome::Done they return ExitOk; anything else goes through failure(outcome). The link library drops a value of the wrong size and says so only with the log message "Wrong setting size, can't load it!". The session never learns about it, so the read counts as complete. Changing the link library to expose this is probably more invasive than I need. Instead I'll widen the Qt message handler in CliOutput so it counts that exact message every time, whatever the debug setting, and expose the running count. That means setDebugLog must install the handler unconditionally. The debug/info filtering then moves inside the handler, conditioned on debugLog, so what reaches stderr stays as it was.

In each read I take the count before the wait. On Done I call a new completeness helper, which compares the count against that snapshot. If nothing was dropped it returns ExitOk. Otherwise it reports how many values were skipped and returns ExitLinkFailure. Taking a snapshot instead of an absolute count keeps one read's drops from affecting the next. Timeouts still go through failure unchanged. A test should feed one wrong-size value and expect a nonzero exit and the message, and check that a clean read still exits OK.